The command-line tool can reach a module only through a serial port path or the in-process virtual module. The desktop app can already talk over an FTDI SPI adapter, but the CLI cannot. Users need a `--spi` option, with a chosen adapter index, to use a real adapter. Tests and demos need `--virtual --spi` to go through a simulated adapter wired to the virtual module.

Today the CLI's shared module options pick the module by just a port and a virtual flag. The port-choice check accepts exactly one of the two: a port, or the virtual module. When the virtual module starts, it sets o.port to the pty slave path. The connect sequence probably switches to SPI when the port name contains "FTDI", and it takes an adapter index and keeps the chosen description. So the CLI should reuse that path and not open the adapter itself. The options struct needs a spi flag and a spiIndex. spiIndex defaults to 2, the same as the sequence's own default, and -1 means the last adapter listed.

The port check changes. With no port, virtual or spi (or both) must be set. With a port, neither may be. With --virtual and --spi together, the virtual module starts and a simulated adapter gets installed over its slave path. o.port is then left empty, because the settings use the FTDI name. The header comments for the check and the startup function need to say this. Tests should pin down the new accepted and rejected combinations. They should also cover connecting over the simulated adapter and the error for a missing adapter index.